The chart control repaints everything on every frame. That covers the background, the title, the legend, the grid, the axes and the tick labels, and then every series as a long polyline. On the oscilloscope page, new sample data and a moving cursor trigger frequent repaints, and long series hold many points per pixel. Repaints are therefore slow and the page feels sluggish. Repainting for new data or cursor movement should cost little more than drawing the series themselves. Dense series should draw quickly and still show every peak. The picture on screen must look the same as before.

Today ChartUI::DoPaint does the whole job on every call. It paints the background colour and image, measures and draws the title, and paints the legend. It fills the plot background and runs PaintAxes, which draws the grid, the axes and the tick labels. Then, clipped to the plot, it strokes each series through DecimatedPoints. Text layout and the grid are the same from frame to frame unless the texts, the view, the colours, the fonts or the size change. Yet a cursor move or a new run pays for all of it again. The series also cost a lot when decimated: per pixel column there is still a min/max pair, so a dense series becomes a long zig-zag polyline. The painter source suggests Cairo is slow to fill that as one stroke.

I'll split painting in two. Everything up to and including the axes moves into a new PaintStatic. DoPaint then asks the painter to DrawCached that picture over pos_, keyed per chart instance. The painter side, which is changing alongside this, keeps a small LRU of surfaces keyed by that key and a version number. I'll give each ChartUI a unique key from an atomic counter in the constructor, so two charts never share a layer. For the version I'll hash, with FNV-1a, everything that PaintStatic's output depends on. I prefer this to an explicit dirty flag set in every setter. A flag would be easy to forget in one setter, while a signature recomputed at paint time cannot go stale as long as it covers every input.

The signature has to be complete. It covers pos_ and plot_, both view ranges, the title, the axis labels, every series' label and colour (they feed the legend), the grid flag, the grid, axis and plot background colours, and the background and text colours. It also covers the background image file and both font ids. Font ids alone are not enough, because the manager may remap an id. So when manager_ is set I also hash the resolved name, size, bold and italic. Strings are hashed with their length first, so that adjacent fields cannot run together. The templated Add only accepts trivially copyable types. A concern still needs a look: if a background image changes content under the same file name, the cache would keep the old picture.

For the series, I'll add DecimatedColumns. It applies when a sorted series has more than kColumnDrawingThreshold (2) points per plot column in view, counting one extra point beyond each edge. In that case each pixel column becomes one filled rectangle from its highest to its lowest value. The rectangle is extended to include the previous column's last value so that the trace stays connected, and it is widened by lineWidth_ rounded to at least 1. The column index is computed with floor and clamped, so points outside the plot land no further out than -2 or columns + 1, where the clip removes them. Pixel y is clamped to kMaxPixel. An unsorted or empty series, an empty plot, or a sparse view returns empty, and DoPaint falls back to the polyline path, including the single-point case. FillRects draws the boxes without antialiasing, so there is no scan conversion.

The band, cursor and border stay in DoPaint after the series, exactly as before. The header needs the new declarations, the constant and the const layerKey_ member, plus a comment explaining the split.

Tests should pin down a few things. The signature must change when the title, a series colour, the view, the size or a font changes. It must stay the same when only the series data or the cursor changes. DecimatedColumns must return empty for short series and exactly one rectangle per occupied column for dense ones, and a single spike must stay visible in its column. The oscilloscope page tests exercise a full render path, which is worth running as well.